The cmprisk code carries its own copy of the symmetric sweep operator, used on the packed triangular score/information matrix. Other parts of the project already need the same operation, and keeping private copies lets them drift apart in tolerance handling and sign conventions. We want this file to use the project's single shared sweep routine, with identical numerical results and the same success/failure contract as today.

Today `sweep` in this file pivots on `a[tri(p, p)]` and returns false unless that diagonal is greater than `tol`. Otherwise it copies column p into `work`, with entry p set to zero. It then updates every other lower-triangle element by f·work[j], adding the product when both indices are already marked '1' in `flags` and subtracting it otherwise. Column p is set to ±work/app, the diagonal to 1/app, and `flags[p]` to '1'. This is the usual join rule for sweeping a packed symmetric matrix. The plan is to drop the local body and delegate to `korv_num::sweep` from numeric/sweep.h, keeping this function's signature so the callers do not change.

The shared routine takes a raw work pointer, so I pass `work.data()`. I pick `SweepJoin::Negated` because this code negates cross terms between swept and unswept indices, and I still need to confirm that mode matches the removed arithmetic term for term. The shared call probably reports status as an int, so I map a return of 0 to true. I also need to check that it rejects a diagonal not greater than `tol` (including NaN, which the old `!(app > tol)` caught) and leaves `a` and `flags` untouched in that case. A test should sweep a small known matrix, including a re-sweep of an earlier pivot and a near-singular pivot, and compare the results against the old outputs.